When a UI action script names a control in a rollout by id and gets it wrong, nothing tells the author which controls that dialog actually has. The author has to guess ids or dig through resources. The session should be able to list the controls a script can name in a rollout's dialog, including dialogs nested inside it. Each entry should give the control's id, what kind of control it is in plain words (button, check box, spinner, edit field…), and its caption. Then error messages and tooling can show the author what to use instead.

Today UiSession can find a control by id, through FindBelow and FindControlIn, and can list rollouts with RolloutsIn. It cannot enumerate what is inside a rollout's dialog. So when an id misses, the only message we can give is that the control was not found. The other error paths in the command and script code are gaining "did you mean" hints and clearer messages. A listing of controls is the matching piece for control ids. I'll add a static ControlsOf(HWND dialog) that returns a vector of Control records holding id, kind and caption, declared in the header next to FindControlIn.

The walk is a recursive pass over GetWindow(GW_CHILD / GW_HWNDNEXT). That gives window order, which is also roughly tab order and what a user reads top to bottom. I recurse into every child, not only dialogs, because FindBelow also searches below the top level. A nested #32770 dialog is a container, so I descend into it but don't list it. I only list controls with a real id of their own. An id of 0 or less, or 0xFFFF (the -1 that static labels and frames get), cannot be named by a script, so listing it would only mislead.

For the kind, the class name alone is useless to a script author: "Button" covers push buttons, check boxes, radio buttons and group boxes. So for buttons I read GWL_STYLE masked with BS_TYPEMASK. The rest maps through a small lowercase table, which covers the standard classes plus the host's own custom-control classes (spinner, edit, custom button, colour swatch, image, curve control). I lowercase the class name with tolower on unsigned char, which needs <cctype>, because class name comparison on Windows ignores case. Anything unknown falls back to the raw class name, so nothing is hidden.

For the caption, GetWindowTextA works for ordinary controls. Custom buttons may keep their text internally, though, so when the window text is empty I try GetICustButton, which needs Controls.h. If that succeeds I use GetText() and always release the button afterwards. I try this only when the caption is empty, because GetICustButton on a non-custom window probably just returns null, but it is wasted work for most controls. The caption buffer is 256 characters, and longer text is cut.

A test should build a dialog with a check box, a radio button, a group box, an id-less static and a nested child dialog holding a spinner. It should check that the order follows the windows, that the static and the nested dialog are left out while the spinner inside is listed, and that the kinds read as expected. It should also check that a custom button with no window text reports its own caption.